The estimate subcommand of the command-line tool holds all of the project-loading and estimation logic inside its own source file. That logic does the checking pass and loading pass over a project file, rejects cooling tower projects, rebuilds the System Data inputs as the estimation window displays them, and computes the results and summary. Because it lives in that one file, no other command can estimate a project file the same way. I want that logic available to the rest of the CLI. The estimate command's output, messages and exit codes must stay exactly as they are now.

Right now the estimate command file defines three things in an anonymous section. The first is a FileEstimate struct holding the file name, application kind, ProgramSetup, EstimateInputs, EstimateResults and EstimateSummary. The second is a pair of helpers, inputTexts and dutyTexts, which pull parameter tags 1–6, 8 and 9 and the flow points starting at tag 10 out of the working ParameterTable as display text. The third is an Estimator class that owns a ProjectParameters, registers all parameters, and, for each file, resets the working table to defaults, runs readProjectFile in ReadMode::Check against the check table, then runs it again in ReadMode::Load against the working table. It then refuses any application type other than 1 or 2 and computes the estimate. The JSON, summary printing and the runEstimate loop all consume FileEstimate.

The problem is only about where this code lives. Project-file estimation is a general capability, but it is buried in the estimate command's translation unit, so other CLI commands would have to copy it. I'm moving the struct, the two text helpers and the estimator class into a shared CLI unit, declared in a header the estimate command includes. Because the types are now public, I'll give them names that describe them on their own: ProjectEstimate and ProjectEstimator. The formatting code stays in the command: methodId, number, numbers, costText, toJson and printSummary are specific to how this command presents results. They only need their parameter types renamed.

I could have moved only the reading steps and left computeEstimate and summarizeEstimate in the command. But the tricky part is the reading sequence together with the display-text reconstruction, which makes the CLI match what the window computes. Splitting them would invite a second caller to get the order wrong. So the whole path from file to summary moves as one unit, and the constructor keeps taking the error stream so messages still go to stderr prefixed with the file name.

Several behaviours have to survive the move unchanged. A system error in the checking pass is printed and returns nothing. A rejected check returns nothing silently, since the tell callback has already printed the messages. In the loading pass a system error is printed, but rejection is decided separately by accepted. A cooling tower project prints the translated "a cooling tower project cannot be estimated." message under the "wattmark-cli" context. The registered() flag is true when RegisterAllParameters returns false, an inverted convention that must be kept exactly. Resetting the working table before each file matters when several files are passed, so that one project's values don't leak into the next. The application kind maps 2 to Pump and everything else accepted to Fan.

Once the logic is out, the command file no longer needs project/project_file.h or <memory>. The new unit does need them, along with the estimation headers and QCoreApplication for the translate call. The build files probably need the new source added to the CLI target, which I still have to check. runEstimate only changes the type names: it still checks registered(), loops over positional arguments, and sets ExitFailure on any file that yields no estimate.

Tests should pin down that estimating a fan project and a pump project gives the same JSON and summary text as before. They should also check that a cooling tower file produces the specific stderr message and a failure exit code, and that a missing or unreadable file reports its system error prefixed with the file name. Finally, a test should estimate two different projects in one run and confirm the second result is unaffected by the first, which exercises the reset.